When a user logs in (or registers) in order to pay, the bill screen is pushed on top of the login screens. Pressing back from the bill then returns to a login form that has already done its job. Back should instead lead to where paying began. To support that, the navigation stack needs a way to quietly drop a screen that sits below the top.

Today the navigation controller can push, pop and pop to root, and each of these runs appearance callbacks in order. I don't think there is a way to take out a screen that is buried under the top one. The account flow wants to push the bill and then discard the login and register screens beneath it. Popping first and pushing afterwards would show the login screen disappearing and run its appearance callbacks, which is the wrong experience. So I'll give the controller a `removeViewController` that works only on non-top entries. It takes the screen out of the list with no appearance calls and deletes it later rather than immediately.

Asking it to remove the current top should change nothing, because that would need a visible transition. The root probably needs the same guard. The navigation bar's back button has to stay in step with the shortened stack.

In the test I push e and f. I then try to remove f, which should do nothing, and remove e. After that I check:
- the log is empty, since no appearance callbacks ran;
- the stack is {root, f};
- the back button is still visible;
- e is gone once the pending deletes are flushed;
- popping returns f and leaves only root.